A Xing or Info header frame in a stream below 16 kHz is not recognised as a VBR header frame, so it gets treated as audio. The analysis deliberately ignores Xing counts at those rates, and that should stay. The trouble is that the same rate cutoff also decides whether a frame is metadata at all. A header frame should be recognised as non-audio whatever its sample rate, while the rule about taking counts only at 16 kHz and above stays as it is.

Right now a single helper, xingOffset, does two jobs. It works out where the Xing tag sits after the side information, which depends on MPEG version and mono versus stereo. It also returns 0 whenever the sample rate is below 16000 or the rate index is reserved. isVbrHeaderFrame calls it too, so at a low rate it never looks for "Xing" or "Info" and says the frame is not a header. That rate cutoff is an analysis policy about trusting counts. It says nothing about whether the frame is metadata, and because of it a low-rate header frame is treated as audio.

I'll split the helper in two. sideInfoEnd gives the position and returns 0 only for the reserved rate index (3). sampleRate computes the rate from the MPEG version bits. xingOffset keeps its old meaning by combining them: the position if it is nonzero and the rate is at least 16000, otherwise 0. The analysis keeps using xingOffset and behaves as before. isVbrHeaderFrame switches to sideInfoEnd.

I won't add a flag parameter to xingOffset, because two small functions are easier to read. sampleRate indexes kRates using the rate index, so it must never see index 3. That holds because xingOffset checks sideInfoEnd first and stops on 0. The bounds check `available >= at + 4` stays. A test should check both sides of the low-rate case: analysis still reports no Xing and vbrHeader 0, and isVbrHeaderFrame now returns true on that same fixture.